The player abstraction has no way to learn which sound tracks a media item has, or to choose one. Users watching multi-language files cannot switch audio. Callers also cannot tell an explicit pause request apart from playback stopping on its own. Both are needed.

Today Player exposes time, duration, status and a video sink, and nothing about audio tracks. A caller cannot list an item's tracks or pick a language. pause() only calls pausePlayback(), so listeners see the rate drop, and that looks the same as an end, a failure or a new item. I'll add pure virtuals for listing tracks, the active track and setting it, plus a tracksChanged() signal. QtPlayer maps these onto QMediaPlayer's audioTracks and forwards its tracksChanged. It fills language and title from QMediaMetaData and uses the list index as the stream. Reusing MediaTrack from the library keeps one track type across the code. I'll also emit pauseRequested() from Player::pause() before pausePlayback().

Edge cases: the active track is -1 until the backend lists tracks. Loading a new item must clear the list. QtPlayer should ignore out-of-range or unchanged indices. FakePlayer needs a listAudioTracks script hook that makes the first track active and emits tracksChanged. It should record "audio <index>" calls. Tests should pin down that -1 comes before listing, that a load resets, and that pauseRequested fires only on pause().